Evaluating the integrands through general variant arithmetic is slow in hot loops such as the Monte Carlo table. A faster path for plain double inputs is wanted. It must stay observably identical to the variant arithmetic: the same bits for every result, and the same fault at the same inputs, including overflow far left of the origin. We also need a way to check that equivalence in tests. A faster evaluator that drifts in its last bit, or faults in a different place, would silently change the tables.

Today evaluateIntegrand works through Variant operators for each integrand. Those operators dispatch on type, fall through to the general arithmetic() routine, and check for non-finite results. I plan to give evaluateIntegrand a double fast path. I will keep the old formulas, written wholly in variant arithmetic, as evaluateIntegrandVariant and declare it in the header as the reference. That is better than just trusting the rewrite: the reference stays callable, so equivalence is tested rather than argued. Alongside this I want cheap Variant wins. toDouble becomes simpler branches, and Integer+Integer and Integer−Integer get a direct path that widens to Long only when the 16-bit result doesn't fit. This matches what arithmetic() probably does, which still needs a look.

The test should sweep fnum 0 through 6, which is past the five labelled integrands, so unknown numbers must fault or behave the same on both paths. The x values are chosen to stress edges: ±0 (sign of zero must survive, hence identical() not ==), a subnormal-adjacent 1e-300, ±700 and −710 around exp overflow, 1e154 and −2e154 either side of where squaring overflows, up to DBL_MAX. For each point it compares the optional Fault from both paths and requires bitwise-identical Variants. A Monte Carlo test feeding a Long lower limit against a double 0 should also check that the typed and general sample paths give equal rows and summaries.